The purchase page's choice cards (plans, billing periods and payment methods) cannot be used without a mouse, and assistive technology does not read them as the choices they are. Keyboard users should be able to Tab into each group at its chosen card, move with the arrows and choose with Space or Enter. Screen readers should hear radio buttons with the right names and checked state, and no unnamed buttons, markup or icon glyphs. Pressing "验证" should not move focus to "立即支付" or scroll the page. A multi-line order-history load error should show every line, not a clipped one.

Today this test file checks the purchase page by clicking. One order-history test pays, closes the payment overlay and opens the history from the header with a series of QTRY checks: the view exists, it has one row, and the navigator has stopped animating. Nothing here covers what assistive technology reads, how the cards behave from the keyboard, where focus goes while a coupon is verified, or how a long load error lays out. The card work is happening in PurchaseChoiceCard, which now takes click focus, tracks a focus ring, registers an accessible interface and updates its tab stops. I need tests that hold that behaviour in place.

For accessibility I want one test that walks the tree of the whole window. It should find the six cards as radio buttons. Plan cards are named by their planName label text, and the others by "年付", "半年付", "微信支付" and "支付宝". Each must be checkable and focusable, and checked exactly where the defaults are. The year card's description must be the price and monthly line. The coupon field must be readable as "优惠券" and the header action as "我的订单". The unnamedButtons and markedUpTexts helpers must come back empty. Then I trigger the press action on the half-year card. The period grid is rebuilt, so the old cards linger until deferred deletes run. I flush those before walking the tree again, or the stale year card could still read as checked. After the rebuild the year description also gains its "最多人选" badge text. The same empty-list checks should then hold on the order history. That page needs an order in it.

The existing pay-then-open sequence is exactly what the new test needs, so I want it as a helper. QTRY macros return from the enclosing function, so they cannot live in a helper that returns a pointer. Instead payAndOpenTheHistory uses QTest::qWaitFor and returns nullptr if any wait times out, and each caller checks the result with QVERIFY. The older history test then shrinks to that call.

The keyboard test starts focus on the header action and presses Tab eight times. It records where focus lands and compares that against the expected order: the chosen plan, the chosen period, the coupon field, the verify button, the chosen payment method, the pay button, then back round to the header and the plan. In the plan group the arrows must move focus and wrap at the ends (Up from the first card lands on the flagship). The ring must be visible. The arrows must not change selectedPlanId, while Space must. After Space, the focus policies must flip: the chosen card becomes StrongFocus and the others ClickFocus. For periods, Enter chooses a new card. Focus must end up on the rebuilt card of the same name with its ring showing, and the scroll bar value must not change. For payment methods, Down moves focus and Space selects.

For verifying, I type a code, Tab to the verify button and press Space. The button must be busy at once. I log every focus change through QApplication::focusChanged and assert that payButton never appears. When couponChecked fires, the message must end in "已应用", focus must be back on the verify button, and the scroll position must be unchanged.

Finally, the history load error. I inject a 400 fault whose error text has three lines, with the middle one long enough to wrap in a narrow window. I run this at widths 400 and 1200. The label's contentsRect must be at least as tall as the word-wrapped bounding rect of the message. Checking the height rather than only the text catches labels that report the right text but clip their first or last line.